innerText gets `::first-line` text-transform wrong for list items. Today any list item whose marker sits outside is treated as having no first line. Chromium does give such an item a first line in two cases: when it has block-level children, where the first line belongs to the anonymous block holding its inline content, and when its marker end is `none`. So text in those items comes out untransformed where Chromium transforms it. A lone `<li>` outside any list in quirks mode should also get an inside marker, as Chromium does. innerText output should match Chromium in all these cases.

Right now `holdsFirstLine` answers true for a list item only when `listStylePosition` is `Inside`. `shapeBox` sets `setsFirstLine` for HTML elements from `firstLineTextTransform` and that answer. An outside-marker item therefore never carries a first line, and neither does anything inside it. That is only correct when the item's content is purely inline. With block children, Chromium wraps the leading inline content in an anonymous block, and that block has a first line. The same holds when the marker end is `css::ListMarkerEnd::None`, which can be decided from the item's own style.

The block-children case is the awkward one. When `shapeBox` runs, the children's boxes do not exist yet, so it cannot know whether the item lays out blocks. I will not compute children's styles for every list item up front, because that is wasted work on nearly every page. Instead the box gets a `laysOutBlocks` flag, and `holdsFirstLine` treats it as another reason to hold a first line. The collector then asks the costly question only where it matters: for a list item that does not already hold a first line, and only when a first line is in effect from an ancestor or the item has its own `firstLineTextTransform`. If the children turn out to include blocks, `takeBlockChildren` sets the flag and recomputes `setsFirstLine` in a single place.

That recomputation can run on any frame, so the HTML check that `shapeBox` applies by wrapping the assignment has to also go inside the new `setsFirstLine` helper. Otherwise a non-HTML list item could end up setting a first line. `shapeBox` then calls the same helper, so both paths agree.

Several edge cases shape the child scan. Children that are `display: contents`, or that contribute only their contents, have to be looked through recursively. Floats and absolutely positioned children do not count, because they do not force the anonymous block. Table-internal children do count, since rows and cells get wrapped in an anonymous table, which is block-level. Children that are not rendered are skipped. Separately, the quirks stylesheet needs a rule that makes an `li` not inside `ul`, `ol`, `menu` or `dir` use an inside marker. Such items then hold a first line directly.

Tests should cover several cases: an outside `li` with a `div` child and `::first-line { text-transform: uppercase }`, where only the first line is transformed; an outside `li` with only inline text, which stays untransformed; a marker end of `none`; block children reached through `display: contents`; an item whose only block-like child is a float, which gets no first line; a table-row child; and a quirks-mode orphan `li`.